Several early-return error checks in the attachment upload handling are written as single lines that run past the project's line-length limit. The long Chinese error messages make the condition and the returned error hard to read together. The same kind of overlong line appears in the menu, analysis, window and redline sources. I want these files to follow the project's formatting rules, so that reviews and diffs stay readable and the formatter stops reporting them. Behaviour must not change at all.

In decode_upload there are two guards on one line each: one checks that fileName is a present string, the other that dataBase64 is. In add_attachment, the check that the request is an object also sits on one line. Each puts the condition and a make_error call with a long message and ErrorCode::kInvalidArgument together, and all three run past the line limit the formatter enforces. The same pattern shows up in the other sources: decode_source and decode_menu_request, analyze_menu's empty-sales check, and file_content's save_file errors. So this is a formatting pass across the codebase, and this file is one part of it.

The fix only moves the return or co_return onto its own indented line under the if. I keep the brace-less form because the neighbouring short guards, such as the is_valid_utf8 check, don't use braces, and adding braces only here would look inconsistent. The message texts, the error codes and the order of the checks all stay as they are. Nothing changes in the control flow either, since each guard is still a single statement. No new test is needed. The existing tests for a missing fileName, a missing dataBase64 and a non-object request should still pass with the same error text and kInvalidArgument.